This test file defines its own DeviceChooser stub, one that always answers with nothing. The same kind of stub is probably needed in other tests. It should come from a shared test-doubles header, so that each test file stops carrying its own stub, and the adapter-count test should use that shared chooser instead.

The adapter-count test builds a DeviceSearch from a driver, a chooser and an EventLog. For the chooser it uses NoChooser, a file-local struct whose choose() always returns an empty QByteArray. The stub is tiny, but it copies something that belongs with the other test doubles. I'll delete NoChooser, include prompt_doubles.h, and build testing::PickingChooser in its place. That header probably already offers a chooser meant for tests. I still need to check that PickingChooser can be default-constructed and that it implements DeviceChooser.

The test checks the count from FindDevices() against c.found, and the listed count against c.listed, for each adapter count. The chooser's answer should not matter for that, but I should confirm that PickingChooser, built with no arguments, does not pick a device in a way that changes what FindDevices() returns. The cases and the listed-count check against the fallback driver stay exactly as they are.